When a run fails partway, after the log file is open, the console reports why: a stop message, a read error with its line number, "out of memory", or the exception text. The log file gets none of this. It is just closed, so whoever reads it later can't tell why the run ended. The log of a failed run should end with the same line the console prints. If the log can't take that line, the console must still report the failure. Separately, the susceptibility model should be read through the shared model-reading support instead of its own inline file and list-reader setup.

Today `Program::run` wraps the reading and refinement in a `catch (...)` that only calls `log_.close()` and rethrows. The top-level `run` function then has four catch clauses, one each for `Stop`, `fortio::ReadError`, `std::bad_alloc` and `std::exception`, and each builds its own console text. That text exists in one place only, and the log never sees it. To write the same line into the log, I need the message built where the log is still reachable. That is inside `Program`, before the rethrow.

I don't want two copies of the mapping from exception to message, so I'll move it into a free function in the anonymous namespace that takes an `exception_ptr`, rethrows it, and returns the text. The inner handler and the outer one in `run` both call it with `std::current_exception()`, and the outer catch collapses into a single `std::exception` clause. The wording stays exactly what the console prints now, including "read error on line N: " followed by the reader's message.

The inner catch narrows from `...` to `const std::exception&`. Everything the outer handler treats as a failure derives from `std::exception`, so nothing the console reports is lost. A non-standard throw would now skip closing the log, but it also falls through the outer handler unreported, just as it does today. Writing to the log can itself throw, which matters most when memory ran out. So the helper swallows any `std::exception` from the write and still closes the log, and the console then reports the failure. The log also has to be checked with `is_open()` first. A failed setup-file check has probably closed it already after writing its own text, and I mustn't append to a closed log or reopen it.

In `refine`, the three lines that set up an `InputText`, `BufferLines` and `ListReader` for `f.SUSF` become one call to `conprog::read_model`, which needs the `conprog/model_values.h` include. I should check that it reads the same free-format values into the sized `SUS` vector and raises the same `ReadError` on a bad model file, so the new log line reports it correctly.

Tests should cover these cases. A failing model read should leave the log ending with the read-error line, and the same line should appear on the console. A `Stop` raised after the log is open should show its text in both. A failing setup-file check should keep its log unchanged, with no extra line.